The site navigation test proves little about the case most likely to go wrong. When the start page's link list changes, only the pages carrying exactly the old list should be rewritten. Today the folder holds just one page with a different list, and its links share nothing with the old ones. A page whose list has the same texts leading elsewhere, or the same targets under other texts, is never tried, so a partial match could be rewritten without anyone noticing. The test should cover both cases. It should also follow the reworked way of reading and rewriting a site folder.

The test currently builds a folder "seite" with a start page carrying kNewLinks, three pages sharing kOldLinks, one page with a single link of its own (kOwnList), one edited by hand, and a link to a page outside the folder. It calls core::FindSiteNavigation with the folder path, "index.html" and both lists, then core::RewriteSiteNavigation with the path and the found pages. It then checks which pages changed, which did not, which were unreadable, every file's bytes afterwards, and the directory listing.

The weak spot is the single different page. Its list ("Nur hier" to x.html) shares nothing with the old list, so it would be left alone even if the comparison only looked at link texts or only at targets. I want two more pages that agree with the old list on one side only. The first, ziele.html, keeps texts like "Start" and "Impressum" but points them at other files. The second, texte.html, points at index.html and impressum.html under other texts such as "Anfang" and "Kontakt". I expect both to match kOldLinks on one side, though that should be checked against its definition. If either gets rewritten, the comparison behind SameLinks is too loose. Both must end byte for byte as written, and neither may appear among the changed, not-changed or unreadable pages.

Instead of three separate constants, I turn kOwnList into a std::map named kOwnLists, keyed by file name with the page bytes as values. The same container then drives writing in MakeSite, reading back in the child, and comparing in the parent. Since std::map iterates in key order (eigene, texte, ziele) in all three places, the field positions stay in step without extra bookkeeping. The field count becomes 4 + kSharing.size() + kOwnLists.size() + 3, for the hand page, the outside page and the listing. The expected listing gains texte.html and ziele.html in name order, the latter after the weg.html link.

The read-only scene, ReadOnlyImprint, hands each file to nobody before dropping privileges. The new pages must join that list, or the child could not read them afterwards. The first scene is renamed to ThreeShareThreeDifferOneByHand. Its expected changed pages stay fotos.htm, impressum.html and kontakt.html, and the unreadable field stays "hand.html;".

The other part is the API. Reading the folder now yields a vector of TSiteFile from core::ReadSiteFiles, given a core::TPageFolder and the page name. FindSiteNavigation takes that vector plus both lists, and RewriteSiteNavigation takes the TPageFolder, not a path. The test constructs one TPageFolder("seite") and passes it to both calls, so the folder is opened once for reading and rewriting, as callers now do. It needs core/folder_names.h for that. The benchmark and the wizard command move to the same calls, and the wizard's choice logic probably needs a look to confirm it still counts pages through CountSitePages with a folder.

The test should fix three things: a list counts as shared only when every link agrees in both text and target; partial matches leave their files untouched; and no temporary file remains after rewriting. The read-only scene should also still report impressum.html as not changed while the others go through.